The rule for how much buffer a caller must give the NTFS extra-field editor is written out twice: once in the file node's drop-time-fields code and once in the test's editNtfs helper, each with its own copy of the 28 and 32 sizes. The rule should live in one place next to the editor. Callers and tests should ask for it, so a change to the editor's needs cannot leave one copy behind.

Today dropTimeFields computes the room as max(length + 28, 32) using local NTFS_TIME_ATTRIBUTE_SIZE and NTFS_FIELD_SIZE constants. The test's editNtfs helper repeats the same max with bare literals. The header only states the requirement in a comment. The codec already knows the attribute and field lengths (NTFS_TIMES_ATTR_LEN, NTFS_FIELD_LEN), so I will add a static ExtraField::ntfsEditRoom(len) beside editNtfsExtraField. Both callers then use it, the local constants go away, and so does the algorithm include in the file-node code. Adding the size to the header comment alone would keep two hand-written copies.

The function takes the zip_uint16_t length and returns size_t, so 65535 + 28 does not wrap. The test helper now sizes its ExactCopy through ntfsEditRoom. A new table test pins the numbers independently: 0, 3 and 4 give 32; 5 gives 33; 32 gives 60; 65535 gives 65563. That covers the floor, the crossover at 4 and 5, and the largest length.